When a blank cell's reason is asked for, the form works out the cell's code and date from the panel's current settings, not from what the table on show was fetched with. After a fetch, if the user chooses another page in the combo or picks other codes or dates without fetching again, the reason given for a blank cell names the wrong code or date, or finds none at all. A blank cell's reason should always refer to the code and date the displayed table was actually fetched for, whatever the panel shows since.

Today CellCodeAndDate maps a grid cell back to a code and a date through Query.CodeList, Query.DateList and Query.ComboIndex. Those are the live panel state. They change as soon as the user picks another page or edits the code or date selection, and the table is not refetched until asked. The page pick for the code-page layouts (0 and 1) and the date-page layouts (20 and 21) reads the live combo index. The row and column lookups read the live lists. BlankReason also falls back to Query.CodeList.front().Kind for the table name. So once the panel drifts, a blank cell gets the wrong explanation.

I'll take a snapshot at the moment the data is read: in KBX_ReadData, just before RefreshTable, I store the combo index, code list and date list in a small member struct on the form. CellCodeAndDate and BlankReason read from that snapshot instead of Query. I could rebuild the table or lock the panel whenever it changes, but that changes user-facing behaviour. Copying the lists is cheap and keeps the panel free. Query.LayoutCode and Query.ItemList are still read live. That could probably drift in the same way and needs a separate look.

Before any fetch the snapshot's page is -1 and its lists are empty, so CellCodeAndDate returns false on the empty-codes check. BlankReason's use of front() on the snapshot codes is probably reached only after a successful lookup, but I should confirm. A test should fetch, then change the combo page and the code list without refetching, and check that a blank cell's reason still names the fetched code and date. It should do this for a code-page layout and for a date-page layout, where the last page is the default.